This test file for the view's drawing, selection and colour checks does not follow the project's code formatting. Several statements run past the column limit. The small colour predicates and the `core` helper are written as one-line function bodies, which the project's style does not use. Long `EXPECT_GT` calls with inline lambdas are wrapped by hand in ways the formatter would not produce. I want the file brought into line with the project style so formatting checks pass and later diffs stay clean. The tests must keep exactly the same behaviour.

The file holds pixel-sampling tests for the 3D view. There are free predicates `isShade`, `isBackground` and `isPlatform`, a fixture `ViewDrawing` with a static `core` helper that shrinks a rectangle by a third of its width and height on each side, and tests that count matching pixels in regions of a rendered frame. The logic is fine. The problem is only layout. The three predicates and `core` are single-line function bodies. The three axis-colour assertions are each one very long line. The orientation-cube `countIn` call and the grey-fraction assertion are wrapped by hand in an irregular way. The `both` rectangle built from two `std::array<double, 3>` corners runs well past a sensible column width.

What I need is for this file to match what the project's formatter produces. Hand-tweaking a few lines would leave it still out of step. The style probably forbids short functions on a single line, so each predicate and `core` gets a normal braced body with the return on its own line. The long lines get broken at the points the formatter prefers. Where a lambda argument is followed by a member access such as `.matching` or `.fraction()`, the formatter breaks after the call's closing parenthesis. The member access goes on its own continuation line and the comparison value on the next. It looks clumsy, but it is the stable output. If I invent a neater layout by hand, the next formatting run would just undo it.

I considered pulling the lambdas out into named predicates like the existing `isShade`, or storing the `countIn` results in locals first. Either would read better. But it changes the code's structure in a change meant to be purely cosmetic, and a reviewer would then have to check that no comparison or threshold moved. Keeping every expression token-for-token identical and changing only whitespace and line breaks means the change can be reviewed by confirming it is whitespace-only.

The edge cases are about not touching anything that matters. The thresholds in the predicates are 40, 110, 120 and 150 for shade, background and platform. The axis predicates use 180 and 90, the cube predicate uses 200, and the grey tolerance is 12. All of these must survive exactly. So must the region arithmetic: the cube region is built from `800 - int(2 * view->cubeSize())` and `2 * view->cubeSize()`, and `core` divides by 3 in all four adjustments. The assertions must stay `EXPECT_GT` and `EXPECT_EQ` with the same operands, such as `cube.matching` against 200 and the grey fraction against 0.9. None of the comments change.

Nothing else should need to change for this file. Other files in the project may be getting the same treatment at the same time. That is independent, and this file compiles on its own terms either way. If the formatting configuration itself is being changed alongside, I need to run the formatter with that configuration rather than an older one. Otherwise the result would not be stable.

No new test is needed, because behaviour does not change. The check is that the existing `ViewDrawing` tests still build and pass unchanged: the empty-scene background, platform, axes and cube test, the shade-colour test with and without vertex buffers, and the click and rectangle selection test. Running the formatter a second time over the file should produce no further changes, which confirms the layout is the formatter's own.